A backup run (-b with -r or -p) overwrites any .bak files an earlier run left behind, and it says nothing about it. That earlier copy might have been the only good one. Whenever a run replaces an existing backup, it should print a warning on the error stream that names the .bak file, so the user knows the old copy is gone.

At present `run_backup` copies each file of the base to its `.bak`, prints "Backed up" and moves on, whether a `.bak` was already there or not. The backup test states this outright: it writes "old backup" into the .JLR's `.bak` and expects an empty error stream. I want the run to check which backups already exist before it writes any of its own, then warn after each copy that replaced one. It has to be checked first, because otherwise a backup this run just wrote, for example under a case-insensitive name clash, could count as an earlier one. The warning goes out only after the copy succeeds, so a failed copy never claims a replacement.

The test needs new expectations. In the stopped run, the .JHR's `.bak` left by the failed run `r` is replaced before the backup fails on the .JDT, whose `.bak` is a directory. So the error stream is the replacement warning for the .JHR followed by `r.err`, and the .JDT gets no warning. In the following run, after the directory is removed and the old .JLR backup is written, the error stream must have one warning line each for the .JHR and .JLR `.bak` files. It must not mention the .JDT path, because that `.bak` was gone. The check that every `.bak` ends up holding the original bytes stays as it is.